Several table-driven tests in the simulated-link suite build their cases with positional brace lists. Rows such as a name followed by two bare booleans, a status and a version number are hard to read: nothing says which flag means "sealed" and which "spoilt", or what the trailing number is. Every row also has to repeat values that are the same for nearly all cases, and some struct fields have no default. I want each case to say only what makes it different, with its fields named. The tests must check exactly what they check now.

Three tests in this file use a local `Case` struct and a constant array of cases that they walk with `SCOPED_TRACE(c.name)`. These are the mode-refusal test, the firmware-footer test and the fault-injection test. The rows are positional aggregates. In the footer test a row reads as a name, `false, false, device::REPLY_OK, 0x0122`, and the reader has to look back at the struct to learn that these are `sealed`, `spoilt`, `checkStatus` and `versionAfter`. The fault test works the same way with `kind`, `expected` and `costMs`. Most fields have no default member initializer; only `command` in the first struct has one, an empty `= {}`.

I plan to give every field a sensible default and write each row with C++20 designated initializers. The defaults come from the values the rows already share. The name defaults to an empty string. In the footer test `sealed` and `spoilt` default to false, `checkStatus` to `device::REPLY_OK` and `versionAfter` to `0x0122`. That lets "no footer" shrink to just its name. "wrong check" then names only `sealed`, `spoilt` and `checkStatus = sim::REPLY_REFUSED`. Its version still resolves to `0x0122`, as before. In the fault test `kind` defaults to `Refuse` and `costMs` to 0, so only "silent" spells out its 5000. The first test has no field worth defaulting beyond the name, so I give `name` a default and leave `command` as a plain member. Each row names both fields.

Another option would be to keep positional rows and add comments, or to write one small test per case. Comments drift from the struct. Splitting the tests would throw away the table layout that makes the cases easy to compare side by side. Designated initializers let the compiler check the names, and they keep the table. The other changes in this batch make the same kind of change in the simulator code: the hand-rolled shifts there give way to the named little-endian helpers. This test cleanup fits that intent.

There are a few rules to respect. Designators must appear in declaration order, and they cannot mix with positional entries in one braced list. I keep each row's order as `name`, then the flags or kind, then `expected`/`checkStatus`, then `costMs`/`versionAfter`. The "short" row builds its vector with `{uid.begin(), uid.end() - 1}`. An iterator does not convert to `std::uint8_t`, so that brace list falls back to the range constructor. It still yields the UID without its last byte, exactly as the positional form did. `.expected = kFailed` copies the same sentinel vector as before. The comment on `expected` stays. Defaulting `kind` to `Refuse` is only a placeholder: every row still states its kind, so no case silently picks up the default.

The file must build as C++20 for designated initializers. The other tests in this suite probably already need that, but the build settings deserve a quick look. No production code changes for this file. The byte-helper consolidation elsewhere does not alter what the simulator replies, so these tables keep their expected bytes.

The tests need no new assertions. Success means every case produces the same trace names and the same expected statuses, versions, replies and costs as before. The easiest check is that each row resolves to the values it had positionally, especially the defaulted `versionAfter` of `0x0122` and the defaulted `costMs` of 0 for "refuse" and "short". Then the suite should pass unchanged.